The 3D view of the solid offers no way to save a picture of what it shows. Users want to save the view as a PNG at a size they choose, up to a sane limit, optionally with a transparent background. The picture must match exactly what the view paints, so it can be used in documents and reports.

Today, paintGL does everything in one pass. It disables colour material, clears with CorFundo, sets the viewport from the widget size times devicePixelRatioF, loads the projection and the user's rotations, and then emits OnPaint. None of that can be reused at another size or for another target. I'll split the frame set-up into a private PreparaQuadro(Largura, Altura, FundoTransparente). paintGL calls it with the widget's pixel size, and a new RenderizaImagem calls it after binding a QOpenGLFramebufferObject with a depth buffer. Both then emit OnPaint, so the picture comes from the same drawing code and cannot drift from the view. I prefer this to grabbing the widget's framebuffer because grabbing ties the picture's size to the window and cannot give a transparent background.

There are edge cases. Without a context (the view never shown) the function returns a null image. So does an FBO that is invalid or fails to bind. Each side is asserted to be from 1 to LadoMaximoImagem. Opaque output is converted to Format_RGB32, so a test can compare it pixel for pixel against grabFramebuffer(). Transparent output uses ARGB32 with alpha 0 wherever nothing is drawn. The window also needs a menu action, a file dialog with size fields, and PNG writing.